The set-path dialog is still a placeholder that only says the feature is under development, and it has to become a real dialog built from the same shared controls. Code using the image-button helper should get a usable CHoverButton from one include.

Today the shared dialog-controls header forward-declares CHoverButton and QWidget, along with QComboBox and QLabel. ImageButton is declared there and defined in the matching .cpp, which alone includes skin/HoverButton.h. A caller that gets the CHoverButton* back cannot call anything on it, such as connecting a signal or changing its text, unless it also includes the skin header itself. The set-path dialog I am about to wire into RunSetPathDialog is one more such caller, and so are the tests that look up controls by object name. Keeping a separate definition adds little, so I will define ImageButton inline in the header. The header will include skin/HoverButton.h and <QWidget> in place of those forward declarations. The body stays the same: Control with the id and geometry, then SetImages from the sheet, then setText.

The .cpp loses its ImageButton definition and its now-unneeded HoverButton include. Label and the rest stay there. QComboBox and QLabel can stay forward-declared. The cost is that every includer now pulls in the skin header, which I accept for these dialog files. A test should build an image button and check its object name carries the id, its geometry matches, and its text is the one given.